Loading very large process logs takes too much memory. Every kept event line holds a shared pointer to its task-event name string, plus a pointer for its two-loop partner names and several 16-bit date and time fields. With tens of millions of lines this per-line overhead is what limits how big a log we can hold. The wanted outcome is a much smaller line: the log reader should still share one name per task and event, drop unwanted cases as it does now, and produce the same lines. Downstream users such as replay should keep working.

Right now the reader's NameTable interns names itself. For each task it keeps an array of eight shared_ptr<const std::string>, one per EventType, and builds "task_event" the first time that pair is seen. CaseCollector then emplaces a Tlog_line holding that pointer into the Tloglist. When a case turns out to hold an unwanted abort or withdraw, finish_case erases from case_begin_ to the end using vector-style iterators. A shared_ptr costs two words on every line, and that adds up over millions of lines.

The line is being cut down to 28 bytes. It keeps only an int32 name id into a name table owned by the Tloglist. The event type sits in the low three bits of a packed date word, and the two-loop partners become an index into a table on the list. Because the name lives in the list, the list, not the reader, has to own interning. The reader's table still has a job: it saves the string concatenation and the full-name lookup on every entry. So I keep its shape and store int32 ids, with -1 meaning not yet interned, in place of pointers. The first time a pair is seen it calls lines_.intern. A per-task array filled with -1 is the simplest sentinel, since ids start at 0. The table now needs a reference to the list, so CaseCollector builds names_ from lines.

The list also needs to stop exposing raw vector operations. I switch to append(name_id, case) and truncate(case_begin_) so the list stays in charge of its storage. truncate also gives the list a hook to drop partner entries for removed lines if it needs to. Names interned for a dropped case stay in the table. That is harmless but means name_count can exceed the names that are actually used. Replay already maps every id to a task up front, so an unused name is only a little wasted work.

Tests should check these things. Lines of the same task and event share one id, and different events of the same task get different ids. name_of(id) gives back "task_event". A dropped case leaves the list at its earlier size. Date, time and event type round-trip through the packed fields.